Two test files each carry their own copy of a stepped, linear-time version of the Hh recursion that serves as the reference at large orders. One copy hardcodes its starting values instead of using Hh. I want a single shared reference that reproduces Hh's bits exactly, so the two tests cannot drift apart.

Today the unit test defines its own steppedHh. It seeds the loop with inline formulas: an exp of -x²/2, and an erfc expression times a constant. These are meant to equal Hh(-1, x) and Hh(0, x), but nothing ties them to the header. The fuzzer has a second steppedHh that calls literal_kou::Hh(-1, x) and Hh(0, x), and it also handles n == -1. The whole point of the stepping is to agree bit for bit with Hh and with the engine's large-order shortcut. So a copy with its own hand-written starting values can disagree in the last bit without anyone noticing.

I'll put the fuzzer's version into the header, next to Hh, as an inline literal_kou::steppedHh. It takes its seeds from Hh itself and repeats Hh's step, (u − x·v)/n, so the bits match. Both local copies go away, and their call sites change to literal_kou::steppedHh. The large-order test keeps checking, for x values including ±1e300, ±inf and NaN, that stepping matches Hh bit for bit. The fuzzer still checks the stepped version against the literal Hh at small orders.